Tree traversal tests the same ray against many bounding boxes, and each limited test goes through the out-of-line `bound_t::cross`. That call probably recomputes the reciprocals of the ray direction every time, and the call itself cannot be inlined into the traversal loop. Hot traversal code pays this cost once per box. I want a cheaper way to run the limited ray–box test when one ray meets many boxes. It must give exactly the same hit/miss answer and entry distance as `cross(from, ray, where, dist)`, so that rendered output and tree behaviour stay bit-for-bit identical.

The limited form of `bound_t::cross` takes an origin, a direction, an output `where` and a distance limit. It works slab by slab: for each axis whose direction component is non-zero, it takes the entry and exit parameters from the box's `a` and `g` corners, swaps them if needed, and narrows a running [lmin, lmax] interval that starts at -1. After the x and y slabs it rejects early when lmax < 0 or lmin > dist. At the end it accepts only when lmin ≤ lmax, lmax ≥ 0 and lmin ≤ dist, and it reports the entry clamped to 0. Nothing in that work depends on the box except the corner values, so the reciprocals of the direction can be computed once per ray. I still need to confirm that `cross` multiplies by a reciprocal and does not divide. If it divided, the floats could differ in the last bit, and "identical" would be false.

I'll put a small ray bundle (origin, direction, reciprocals) next to an inline test that repeats those comparisons in the same order. I'll use one templated slab helper, where the first slab sets both ends of the interval and only the first two slabs reject early. Keeping each `t1 < lmax || lmax < 0` update exactly as written matters, because lmax = -1 is the "unset" sentinel. The zero checks must look at the direction and not the reciprocal. A zero component gives an infinite reciprocal that must never be used, and an axis-parallel ray has to skip that slab just as `cross` does. `where` is written only on success, so callers that keep a previous value behave the same.

The traversal callers then need to build the bundle once per ray and call the inline test; that still needs a look. A test should compare the new path against `cross` over random boxes and rays. It should cover zero direction components, origins inside the box, rays pointing away, and hits just beyond `dist`. It should assert equal booleans, bitwise-equal `where`, and an untouched `where` on a miss.